The Smiths CDU's hold page state (the current hold page number, the page count and the pending "hold at" index) only stays correct when a hold is added or removed through certain CDU keys. Any other route that adds or removes a hold leaves the page number or count stale. Deleting the last hold also leaves the crew on an empty RTE HOLD page. Every hold add or removal should keep the hold pages consistent, and removing the last hold should return the display to LEGS.

Right now each CDU key handler patches the page state itself after calling add_hold or remove_hold. place_staged_hold sets smiths_hold_page_no and smiths_hold_page_count only when the returned place is positive. key_l6 does the same and also clears smiths_hold_at_index. key_r6 ignores the return value and loops over hold_list to find the entry whose edit_wpt matches fpl_active_index, which is what add_hold already computes as place. left_key refreshes the count and clears smiths_scratchpad_msg after remove_hold. The logic is duplicated and slightly different in each handler, and it is tied to the CDU rather than to the hold list. The fix is to make add_hold and remove_hold the single owners of this state, so the handlers reduce to a plain call.

In add_hold I set the count, the page number from place, and reset smiths_hold_at_index after sync_hold_numbers. In remove_hold I refresh the count and clear the scratchpad message. If hold_count drops to zero while smiths_page is SMITHS_PAGE_RTE_HOLD, I switch to SMITHS_PAGE_LEGS. The hold module has to include the Smiths CDU header. One edge case needs a look: whether add_hold's failure paths return before these assignments, because the old code left the page number alone when place was 0. Tests should check, for each entry path, the page number and count after an add. They should also check that the message is cleared after a removal, and that removing the last hold from the hold page lands on LEGS.